A styled shape can only receive its fill and stroke styles by reading them from a shape tag alongside its records. A morph shape reads its start and end style tables separately, and each side then has to become an ordinary styled shape. It needs a way to give a shape styles read elsewhere, with the shape owning its own fills and adding extra shape flags.

Today StyledShapeData gets its styles only through Read, which handles a tag's records and styles together. A morph's start or end side has its styles held apart, in a ShapeStyleTables with Fills and Strokes arrays. I want a method that takes those tables plus a flags byte and fills in the shape's style block. The block is allocated with AllocStyles on GlobalHeap, sized by the fill and stroke counts, and the method returns false if that allocation fails. Each fill copies its Color. Each stroke is copied whole.

The PaintFill pointers are the part that needs care. The shape must not share the table's PaintFill objects, so I make a new PaintFill copy of each one. The copy still shares its image and gradient. I hand the copy to SetFill and then Release my own reference. For strokes, the struct copy brings the source's Fill pointer along, so I clear it with SetFill(nullptr) before putting in the copy. That probably keeps the reference counts balanced; I still need to check how SetFill treats the pointer it finds in the slot. A null fill stays null. The given flags are ORed into flags_. A test should check the counts and colours, that each fill is a distinct PaintFill object, and that the shape still works after the tables are freed.